After a run ends, whether by itself (idle status), through the toolbar ACLR or through the toolbar STOP, not every control comes back. Some menu entries stay greyed, and an open graph window's Go/Stop buttons stay as they were during the run. Every control should return at once. Also, runs should be refused while an alarm is standing.

Right now the "run is over" handling is copied into three places, and the copies disagree. toolbarAclr and toolbarStop disable STOP, clear graph.stopEnabled, set graph.goEnabled and re-enable the "con" menu item. The idle branch in applyStatus re-enables "con_pattern" instead. None of them notifies an open graph window, so its Stop_c and C_go buttons keep their run-time state until something else refreshes them. I'll pull this into one routine, controlStopped, that disables STOP, sets the graph flags, re-enables both "con" and "con_pattern" (tolerating a missing action) and emits controlStateChanged. All three paths will call it. The "02" branch will emit the same signal so the graph follows when a run starts.

I'll also track a standing alarm. applyStatus sets alarm.standing from code "04" on every reply, and ACLR clears it, so the run windows can refuse to start while it holds.

A data-driven test should cover all three endings. Each starts from a pattern run with "con" greyed and the graph open. After the ending, it checks the menu entries and the graph buttons right away, with Log_Timer inactive.